When a script waits for a reply from the node, the short watching phase before it sleeps is slower than it should be. A line that arrives often goes unnoticed for a while. A waiter that wakes at the wrong moment can also end up blocked on the queue's lock, and then the serial reader has to wake it. Batch mode is paced by these hand-overs, so hand-overs should be seen promptly while the watch stays fair to a serial reader sharing the core.

Right now `watchWhileEmpty` calls `std::this_thread::yield()` between every load of `queued_`. A yield is a system call that takes far longer than the load it sits between. A line pushed during one is not seen until the yield returns. There is a second problem in `push`, which stores `queued_` while it still holds `mutex_`. A watcher that sees the count go up goes straight for the lock, finds it still held and sleeps on it, so the reader has to wake it, and avoiding that wake-up is the whole point of watching.

My plan is to spin with a CPU pause hint between looks: `pause` on x86 and `yield` on aarch64, and nothing on other targets. The thread gives up the core only once every `kYieldEvery`, which I set to 10 µs. That keeps the watch fair to a reader on the same core without paying for a system call on every look.

In `push` I record the size under the lock and publish it only after the lock is released. I take `nextYield` again after each yield, so the gap is measured from when the yield ends. The deadline check stays inside the loop, and `now` is read once per look.

Publishing after unlock opens a small window. A pop can run between the unlock and the store, and then `queued_` stays high while the queue is empty. That only ends the next watch early, and the next take writes the right count again. The member comment on `queued_` needs to say this.

A test should drive strict ping-pong between two queues for many turns. Each answer gets pushed just as its wait begins, so hand-overs land during the watch, during lock acquisition and during sleep. Every answer must be taken in order, before its deadline, and the queue must be empty at the end.